The line-drawing routine of the raster canvas has grown into one long function that mixes several jobs: the Bresenham stepping arithmetic, working out which steps can reach the bitmap, and two separate drawing loops that each carry their own copy of the quotient/remainder bookkeeping. It is hard to read and risky to change. The "whole bitmap" rectangle is also spelled out by hand in several places. I want this reorganised into smaller, clearly named pieces, with every drawing operation producing exactly the same pixels as it does today.

Today `RasterCanvas::Line` does everything inline. It computes dx and dy, chooses the major axis, and takes the step count as the larger absolute delta, returning if that is zero. It derives the minor delta, starting points and signs. It then uses `StampOffset(width)` to clip the major-axis range to `first..last`, the steps whose stamp can touch the bitmap. It seeds a quotient and remainder from `first * minorDelta`. If the pen is one pixel wide and both end steps are inside, a pointer walk writes pixels and moves along the minor axis whenever `RoundedMinorOffset` changes. Otherwise a second loop recomputes the point at every step and either stamps it or, for a one-pixel pen, writes it after an unsigned bounds test. The remainder-carry logic is written out twice, and the minor offset at a given step is computed a third way through `LineMinorOffset`.

I want the line's geometry to live in its own type. A `LineWalk` built from the two endpoints will expose `Steps`, `XMajor`, the two signs, `At(i)` for any step, and `StepsReaching(extent, width)`, which returns a `StepRange` with `first`, `last` and `IsEmpty`. A `LineCursor` will own the incremental quotient/remainder state. Its `Pixel()` gives the current point, and its `Advance()` reports whether the minor coordinate moved. That one flag is all the pointer walk needs. `Line` then shrinks to choosing between `WalkInPlace` and `WalkStamping`. I could instead keep a single function and just pull the repeated carry logic into a lambda. That would leave the clipping and the two loops tangled together. Calling `LineMinorOffset` at every step would be simpler still, but it costs a division per pixel, which the incremental form avoids.

For the "wholly inside" test I will add `PixelRect::Contains` and a private `Bounds()` that returns the bitmap's box. The test becomes containment of `At(first)` and `At(last)` in that box. Contains is half-open, which matches the old `>= 0` and `< limit` checks. The old code tested only the minor axis. With a one-pixel pen the clipped major range should already lie inside, so testing both axes ought to be equivalent. I will still double-check `StampOffset(1)`. `Bounds()` also replaces the hand-built rectangle in `FillRect`, `Draw` and `TextOut`.

One real behaviour point: in the partly-outside case a one-pixel pen will now go through `Stamp` instead of a direct pixel write. I need to look at `Stamp` and confirm that at width 1 it clips and writes exactly the single pixel at (x, y). Otherwise the clipped thin lines would shift. The per-pixel cost may also rise slightly there, which I accept for the shared path. In `WalkStamping`, the cursor advances once more after the last step. That only matters if `Advance` can overflow or touch memory, so the cursor must stay purely arithmetic. In `WalkInPlace` the pointer only moves after a non-last step, so it never steps past the final pixel. The zero-step case still returns right after the walk is built, before anything else is computed.

Beyond this file, the header needs forward declarations of `LineWalk` and `StepRange` and the new private members, and `PixelRect` gains `Contains`. The new walk and cursor types need their own definitions, carrying over the rounding convention unchanged: halves are rounded away from the start. The arithmetic stays 64-bit so extreme int32 endpoints cannot overflow.

Tests should compare pixels exactly against the current output. They should cover lines in all eight octants, exact diagonals and axis-aligned lines, and lines whose minor offset lands on a half. They should include lines clipped at one or both ends and lines entirely outside. Zero-length lines should draw nothing. Pen widths 1, 2 and 3 are needed, and so are endpoints near the int32 limits. A thin line that enters the bitmap only partway is the key case for the `Stamp` substitution.